Part of the table-charset handling does not match the formatter's output. In TakeTableCharset, the call that resolves the path and reads the charset is wrapped when it would fit on one line. In TableTexts::State, the trailing comments on asciiSame and on the converter pair do not line up. In TableTexts::Show, the two long notice strings are wrapped at awkward continuation points. I want the file to match what the formatter produces, so that later behavioural edits show only real changes and do not carry formatting noise. Behaviour and messages must not change.

Nothing here is a logic problem. TakeTableCharset assigns the result of formats::TableCharset on Env::Current().ResolveExisting(path) across two lines, and the formatter with this project's column limit, probably around 100, keeps it on one. In State, the comment after `bool asciiSame = true;` sits as close to its member as the comment after `CodePageConverter decode, encode;`, so the trailing comments are not aligned. In Show, the kNeutral and kBytes branches pass a long concatenated message to s.Say, and the continuation lines hang off the opening parenthesis in a way the formatter rejects.

The fix is to reflow only these spots the way the formatter wants. For the Say calls, that means putting the message argument on its own line under the call, with the `+` continuations indented one step deeper. I am not changing how the messages are built: no splitting into separate statements, no helper variable. Either of those would go beyond formatting and would make the notices harder to compare with what they print now.

The one thing to check is that every string literal and concatenated piece stays the same and in the same order. That covers "its charset is Neutral…", the `where` suffix, and the kBytes text about <0xHH>, so the notices read exactly as before. No other code has to change. Existing tests of Show's notices and byte marking should pass unchanged. A new test is not really needed, but a check that the formatter reports this file clean would keep it from drifting again.